The atomic save function takes an optional hooks argument that exists only for tests: it lets a test pick temporary file names and make a chosen step fail. The production save path checks these hooks after every step, and every caller sees a parameter the program never uses. I want the public save interface free of test-only arguments. Tests should still be able to make any step of a save fail the way the operating system would, and force temporary-name collisions, on both POSIX and Windows. This keeps the real code path the same one the tests exercise.

Today `writeFileAtomically` takes a `const SaveHooks*` defaulting to null. `SaveHooks` holds two `std::function`s. `tempName(attempt)` replaces the generated temporary name for the n-th try. `after(step, temp)` runs after each `SaveStep`: Created, PartWritten, PermissionsCopied (only when replacing) and Flushed. When it returns false, that step is treated as failed. The platform code calls `stepDone` at each of these points. On Windows, for example, a false after Created yields CannotCreate, and after a part yields WriteFailed. So the production path carries checks that only a test ever triggers, and a hook's "failure" is synthetic: it is not the error the system would really return.

The code already has a seam that fits this better. System calls go through `posixFileCalls()` and `windowsFileCalls()` tables. If tests inject faults into those tables instead, a failed write, flush or permission change comes back with a real error code and goes down the real error path. So I remove the hooks parameter, `SaveHooks`, `SaveStep`, `stepDone`, and the old `tempPath` and `generatedTempName` helpers. I also drop `<functional>`.

For that to cover everything the hooks covered, the remaining direct calls have to go through the tables as well. On POSIX that means `getpid`, `kill`, `fdopendir`, `readdir` and `closedir`, and on Windows `GetFileInformationByHandleEx` and `GetCurrentProcessId`. Naming needs the same treatment, because tests could pick names by attempt number. A temporary name is now drawn from the process id and name bits supplied through the call table, and each draw gives a name this process has not drawn before. A test can then feed bits that collide with existing files, and the loop bounded by `kNameAttempts` still skips a taken name and tries the next. On Windows, if every try finds the name taken, the result stays CannotCreate with ERROR_FILE_EXISTS.

The process id is asked for on each save, and once per batch, because a forked child is a process of its own. `StagingFolder` therefore records the process number used in its name and its files' names. The batch's private `Staged` record moves into `save_detail` as a named struct. It gains the file's folder and the descriptor of the staging folder holding the temp, so free helpers can work on one staged save without reaching into `SaveBatch`. `emptyStagingFolder` and `removeIfUnlocked` now open and list through the table, using a retrying open, so cleanup faults can be tested too. Every caller that passed hooks needs a look, and the test helper `save` loses its hooks argument.

The tests should pin down the following. A fault injected at creation, at any part write, at permission copying and at flush leaves the old file byte-for-byte intact, returns the matching `WriteResult`, and leaves no temporary file behind. Forced name collisions are skipped, and the save fails only after `kNameAttempts` tries. Leftovers of a process that `kill` reports gone are removed, while those of a living process, including one of another user where kill gives EPERM, are kept.